The nightly dump leaves out the database's stored procedures, functions and events, so a restore from it loses them. The dump should include them whenever the backup user's grants allow it. If the grants don't allow it, the run should say why in one log line and still back up the tables.

Right now buildDumpCommand takes two trailing booleans, singleTransaction and masterData. It adds "--comments", then the optional flags, then "--verbose", "--extended-insert" and the database name. It never asks mysqldump for routines or events. Adding a third boolean would make calls even harder to read. DumpOptions already holds these choices, so I'll pass the struct itself and give it a programObjects field. When that field is set, the command gets "--routines --events --triggers". Triggers are mysqldump's default, but I name them anyway so an option file can't switch them off. The flag has to be conditional, because mysqldump --routines --events stops half way when the user lacks SELECT on mysql.proc or EVENT on the database. The caller needs a rights check first, and any call sites that still pass booleans need updating.

In this test file, the existing single-transaction row changes to DumpOptions{true}. A new row sets programObjects, with the other two booleans false and stallSeconds at 0, and pins the three flags right after "--comments" and before the usual dump options.